The database layer reports failures through DbError out-parameters that callers pass by reference and must check by hand. This invites mistakes. A caller can ignore the error. A callee must remember to clear it on success. Callers must tell "no result" apart from "failed" by looking at a null pointer or a false return.

I want the SQLite and Postgres engines, their cursors, and the Database wrappers (open, query, firstRow) to return either a value or an error as one result. A failure should then be impossible to miss, and each path should read plainly. User-visible behaviour and messages stay the same.

Today SqliteEngine::open, SqliteEngine::query, the private prepared helper and SqliteCursor::next all take a DbError& and signal failure with a null pointer or false. open goes further: it assigns error = {} just before its successful return, because a caller could reuse a stale error. Cursor next returns false at the end and also on an error, so the only way to tell the two apart is to check whether the error got set. The Postgres side works the same way in connect, renew and preparedName. Database::open, Database::query and firstRow (with its optional DbError*) pass these out-parameters along. The root cause is that the error and the value travel on separate channels. Every function has to keep them consistent, and nothing forces a caller to look.

My plan is to return Result<T> everywhere, with T being the pointer, the statement, or the bool from next. The engine interface header needs to include Result.h for this. Result builds from either a T or a DbError, so each failure branch collapses to a single return statement. That is how the three file checks in open become three one-liners. I considered keeping DbError returns with a value out-parameter instead, since DbError-returning functions already exist as runScript, begin and commit. That would still split the value from the error, though. So DbError stays only where there is no value, and renew becomes a plain DbError return, because its bool only meant success.

Some spots need care. On an sqlite3_open_v2 failure, db may be non-null and must still be closed. I therefore take errorOf(db) into a local before sqlite3_close_v2, and only then return it. The same holds for refusalOf before PQfinish. In query, the cursor is built before the values are bound, so that a bind failure destroys it and its statement (or cached entry) goes back properly. I declare it as unique_ptr<EngineCursor> so that `return cursor` converts cleanly into the Result. In next, a non-DONE step now returns the error rather than false. SqliteEngine::execute becomes: fail on the query error, otherwise return (*cursor)->next().error(). That assumes error() on a successful Result gives an empty DbError. I need to confirm that in Result.h.

Query::next has to keep its contract. On a failed move it stores the error and marks itself done. On true it returns true. On false it marks done. Database::open moves the value out of each engine's Result separately, since the two Result types differ. Database::query builds the Query with a null cursor and the error, or with the cursor and an empty error. firstRow now returns the error when the query failed. Its callers that passed a DbError* or ignored it probably need updating, and I still have to find and adjust them across the project.

The Postgres cursor's next becomes Result<bool> trivially, because it never fails mid-iteration. preparedName and whatever in PostgresEngine::query depends on it must follow the same pattern. Any other EngineCursor or DatabaseEngine implementations, including test fakes, will stop compiling until they are converted, and that breakage is useful.

Tests should pin the observable behaviour. Opening a missing file, an unreadable one, or one whose folder is not writable yields the same messages as before and no engine. A malformed SQL string fails from query with the engine's message. A cursor stepping into a runtime error reports it through Query::error() and stops, distinctly from a clean end. firstRow reports an error for bad SQL and an empty optional for zero rows. A successful open leaves no error behind.